Batch shipping through the Taobao API treats every refusal the same way. A rate-limit answer ("This ban will last for N more seconds") shows up as a failed row, and with "忽略发货错误" the row is silently skipped. An expired session or no answer from the platform gets skipped row after row, although every row will fail alike. A shipment whose earlier answer was lost (Taobao already shipped it) is reported as refused. The batch should wait out a rate limit and retry the same order, with a countdown and cancel. Platform-wide errors should stop the batch. Orders already shipped on Taobao should be recorded as shipped and counted separately.

Today `ApiShippingStep::ship` sends `taobao_logistics_offline_send` once. Any error reply becomes a `Refused` result, and `BatchShipping` either stops or skips it, depending on "忽略发货错误". The only special case is a reason containing "more seconds". That case only changes the wording, through `TopClient::DescribeTopError`, and the icon to a warning. So a ban loses the row just like a real business refusal does. An invalid session key also looks like a row problem, which means ignoring errors walks the whole list failing the same way each time.

The root cause is that the refusal is never classified. Three kinds of answer belong to the platform or to earlier history, not to the row. The first is a rate limit: code 7, or a reason mentioning "more seconds". The second is a credential or signature error (codes 25 to 29), or the fixed reply `TopClient` uses when nothing came back. The third is a refusal naming a trade state in which Taobao has already shipped: WAIT_BUYER_CONFIRM_GOODS, TRADE_BUYER_SIGNED, TRADE_FINISHED. I'll add small helpers in the anonymous namespace that read `<code>` with `TextBetween`, and a regex that pulls the seconds out of the ban text. If the number is missing or below one, the wait is at least one second.

For the ban I loop in `ship` itself rather than pushing a retry back to `BatchShipping`. The row, the logistics code and the log are already set up there, and the retry has to ignore "忽略发货错误" anyway. The wait counts down one second at a time through `EventWait::pause(1000, &CancelRequested)` and updates the progress caption with the seconds left and the order number. If the cancel button ends the wait, I return a new `Cancelled` outcome. Nothing was sent for that row, and `BatchShipping` finishes with `Status::Cancelled`, keeping what has already shipped. The loop has no retry cap. Each ban is waited out, and cancelling is the way out.

A trade-state refusal that means "already shipped" goes through `recordShipment`. When that succeeds, the outcome becomes a new `AlreadyShipped` with the reason "already shipped". When recording fails, the store's failure passes through unchanged. `BatchShipping` handles it like a shipped row: it unchecks the row and sets the status to Shipped. It also counts the row in a new `ShippingReport::alreadyShipped`, and the CLI summary gains ", already shipped N" only when N is above zero. TRADE_CLOSED stays a refusal but gets the prefix "交易已关闭: ". The message becomes a uniform "发货失败.\r\n错误原因: " plus the reason. Platform errors keep that message but change the outcome to `Failed`, which stops the batch even when skipping is on.

The ban special case in the existing refused-row test no longer applies and comes out of the table. The http-500 case there still expects the same message text, but it now ends as `Failed`, so that table's expectations need a look.

New tests should cover several things. An invalid-session reply (code 27) and an HTTP 500 stop a two-row batch after one post under ignore-errors, with both rows still checked. A code-7 ban is waited out and the same row is posted again before the next one. End to end, `--ignore-errors` with one simulated ban still ships both orders, and an expired session key makes the first order fail, skips nothing, and exits with status 1. It is also worth pinning that cancel during the countdown yields a cancelled outcome, and that an already-shipped trade state is recorded and counted apart.